The test helper header does not compile cleanly under stricter compiler settings. Ignoring the result of QTest::qWaitFor raises unused-result warnings. In activateWindow, the conditional expression mixes the atom type with the untyped XCB_ATOM_NONE enumerator, which draws a mixed-type or sign-conversion diagnostic. When warnings are treated as errors, the test build fails. The aim is for this header to build without warnings on current compilers and Qt versions, with no change to how the tests behave at runtime.

Three call sites of QTest::qWaitFor discard its return value. One waits for a non-zero geometry width after the process starts, one is in the wait-for-log-line helper, and one is in waitForRows. Each follows the same pattern: wait up to the timeout, then check the condition again and return that. So the bool from qWaitFor is never needed. It is probably marked nodiscard in the Qt version in use, and that produces a warning at each site. The simplest fix that keeps the code's meaning is to cast each call to void. Rewriting each helper to return qWaitFor's result directly would also work, but it changes the semantics slightly. The final re-check also covers the case where the loop stopped because the process is no longer running, and logged() or condition(rows()) is the answer that callers actually want.

In activateWindow, the ternary chooses between atom->atom, which is an xcb_atom_t, and XCB_ATOM_NONE, which is an enumerator. Their types differ, so the compiler complains. Casting the enumerator to xcb_atom_t gives both branches the same type. The value passed to xcb_change_property does not change.

None of this changes behaviour. The timeouts stay at 5000 ms and at the callers' timeoutMs defaults, and the return expressions are unchanged. Nothing new needs testing. The check is that the header compiles with warnings-as-errors on the supported toolchains and that the existing tests still pass. Other headers may have similar discarded qWaitFor results and still need a look.